The receipt-plan test that checks every text fits its box on the paper, and that no two texts meet, covers only real receipts and tickets. It runs only at 58 and 80 mm paper. The set-up window's sample receipt and sample ticket are previews the owner relies on, yet nothing checks that they keep to the same rules. The test should also plan both samples on every layout and screen, and it should try a narrower paper width too. Layouts whose table cannot fit such narrow paper should be skipped.

The test today loops over paper widths of 58 and 80 mm, every setup from qbtest::receiptSetups(), both ReceiptVariant screens, and with or without every line. It checks planned receipts and tickets with expectPlanHolds. The sample plans the set-up window shows, planSampleReceipt and planSampleTicket, go through the same layout but are never held to these rules. A layout change could therefore break the preview without any test noticing. I will call expectPlanHolds on both samples with the same layout and measure inside the existing loop, so they get every combination the real receipts get. Writing a separate test would repeat the whole loop for no gain.

I also want 44 mm paper in the loop, to push wrapping and column shrinking harder. Not every setup survives that. The "large fonts, rows of no height" setup has a table wider than narrow paper, and the spec says its right end is cut there, which would break the box-inside-paper rule. The setup struct gets a narrowestPaper field that defaults to 0, and the loop skips any paper narrower than it. That setup marks 58. This keeps the skip declared next to the setup instead of hard-coded in the test. The SCOPED_TRACE is built before the skip, which does no harm.

The new setups (no head lines with the number and amount columns left out, and places left of and above the paper) will also reach the samples here. The item-check helper now expects nothing from columns that are left out. The test should pin down that the sample receipt and sample ticket pass on every combination that is not skipped. Each failure should be labelled "sample receipt" or "sample ticket" so it is easy to trace.